The UI tests for themes and the other window tests do more work than they need to. Several cases start a fresh application to check something another case already covers. The check that a chosen theme survives a restart is separate from the check that a theme name finds its file. The colour-value mapping has its own test. The suite should be smaller and quicker while still covering the same behaviour:
- a theme name finds its file regardless of extension or case;
- the name is saved without its extension, in the file's own case, and restored on the next start;
- an unknown system colour shows as black.

Right now the theme tests keep a table of name rows (row type NameRow). For each row, aThemeNameFindsItsFileWithOrWithoutExtension starts the app, applies a theme by name, and checks the file it resolved to and the idle picture in the drop box. A separate test, theChosenThemeIsKeptAcrossStarts, writes Blue.INI, chooses it from the menu, closes, checks that "ThemeName=Blue" was saved, and starts again. colourValuesMapToColours calls ColorFromWin32 directly for a plain RGB value, three system indices and one index that does not exist. The blue theme's window colour is 0x8000000F, so the window test compares against the system Button colour.

The overlap is clear. Every name row already starts the app and applies a theme, so closing it, checking what was saved, and starting it again costs little more per row. That covers what the restart test did, and over more spellings. I fold the rows into one test that loops over tuples of file, theme name and expected saved name. The expected names are "blue" for blue, blue.ini and blue.INI, "BLUE" for BLUE.INI, and "Blue" when the file is Blue.ini and the name given is bLUE. That last case pins down that the saved name takes the file's real case and drops the extension, not just echoes what was typed. After the restart I check the drop box shows the idle image again, which proves the saved name still resolves. I use QVERIFY2 with the expected name so a failure says which row broke. A plain loop is used instead of a data table, as in the main-window test being slimmed the same way. The cost is that the first failing row stops the rest, which I accept.

The unknown-index case of colourValuesMapToColours moves into the theme itself. I change the blue window colour to 0x80000063 and expect black in the log window's Window role, with a comment saying there is no such system colour. This checks the fallback through the real loading path rather than only the helper. I drop the direct mapping test. Its checks for 0x80000005, 0x80000008 and 0x8000000F to Base, Text and Button no longer appear in this file. Whether another test still pins those down needs a look, or I accept that gap.

The restart test also checked the menu captions after a restart: the default item and "Blue *". The merged test does not check captions. I need to confirm the menu-listing tests still cover how a kept theme is marked.

With the row type gone, the NameRow struct goes. The includes for the log pane, log window, API helpers, QImage, QListView and filesystem also go. std::filesystem::path is still used, so the shared test header probably has to provide these now. I should verify UiTest.h includes them before relying on that. The same cleanup runs through the main-window, check-request and log tests, which lose their private includes and fold data rows into loops or merged tables, or in the log test drop a loop.

The tests that remain must still pin down five things:
- lookup by name with and without an extension, in any case;
- the saved ThemeName in the file's case without its extension;
- the theme actually applied again on the next start;
- black for a system index that does not exist;
- the background picture drawn behind the controls, unchanged.